Resetting a reused catalogue row or file-name entry currently builds a whole new object, moves the kept buffers into it, and move-assigns it back. This happens for every attribute during the walk. The reset should stay just as correct: every plain field goes back to its default and large buffers are released. It should also do less work, leaving small buffers in place instead of shuffling them through a temporary.

Right now, reset_for_reuse builds a default catalogue_row. For each owning member (name, text, record_copy, value, runs, header_sample) keep_storage clears the old buffer and swaps it into the fresh row only if its capacity times element size is at most max_kept_bytes. Then the fresh row is move-assigned over the old one. That constructs six containers, swaps up to six, and move-assigns all of them again on every reuse. The only part that needs defaults is the plain header data: label, type, sizes, flags, holder_entry, header_sampled. I'll move all of that into a base struct, catalogue_fields, that owns nothing. catalogue_row derives from it and keeps the containers. A reset then assigns a default catalogue_fields through the base reference and clears each container in place: small buffers are cleared and keep their capacity, and oversized ones are swapped with an empty one. header_sampled has to go into the base so that one assignment resets it. Otherwise a stale "sampled" flag could survive with an empty header_sample.

file_name_info gets the same treatment with a file_name_fields base. That type's definition still needs to be split. I also need to check that nothing relies on aggregate initialisation or member order of catalogue_row, because the base class changes both. Tests should pin down these cases. After a reset, every scalar matches a default-built row and header_sampled is false. A small buffer is empty but keeps its capacity. A buffer whose footprint exceeds max_kept_bytes ends up with the capacity of a default-built buffer.